An antenna check over ground shows the SWR, impedance, gain and front-to-back, and azimuth plots, but not the elevation pattern. Without it the take-off angle and the pattern off the back cannot be judged. The check window and the PDF report should both show the elevation pattern over ground, forward and backward, and show it only when the run is over ground.

Today this header declares paintLinePlot and paintAzimuthPlot, and CheckPlot has four members, which the window tabs and the report pages walk through in turn. The summary holds only an azimuth cut, so the elevation cut never reaches the UI. I plan to add a paintElevationPlot declaration and an Elevation member to CheckPlot. The summary gains an elevationPattern, filled only over ground from the points at phi 0 and phi 180 and ordered forward-then-back. I will rework paintAzimuthPlot's body into a shared polar routine with a half mode, since the elevation plot is the same ring-and-label polar plot cut at the ground line. Keeping two separate copies would let them drift apart.

Free-space runs leave the pattern empty. So the window hides the Elevation tab at build time and again per result, and the report appends the plot only when the pattern has points. Whatever dispatches CheckPlot in paintCheckPlot needs the new case. It is worth testing that the summary's ordering runs from ground up forward and back down, and that a free-space summary stays empty.